The Korvel tests reach straight into the plugin's data members: the CC mediator, the tracker CC records, the CC file orchestrator and the morph controller. Every test that checks bindings, tracked controllers or morph points reads or writes mCCMediator, mTrackerCcRecords, mCCFileOrchestrator or mMorphController by name. This ties the suites to the plugin's private layout, so the plugin cannot tidy or hide its internals without breaking dozens of tests. The tests should use the plugin's public access points for these parts and leave its members alone. What each test checks stays as it is.

Right now the CC tests in this file touch Korvel's fields directly. They check plugin->mTrackerCcRecords[0] after an absolute action. They seed a fresh instance's map through third.mCCMediator.map(), and after a state round trip they compare restored.mCCMediator.map().bindings() with the fixture's map. Sibling suites do the same with mCCFileOrchestrator (held behind a pointer and dereferenced) and mMorphController. The plugin is moving to accessors so those members can become private. Any test still naming a field would then stop compiling, so every use in the test code has to move at once.

The replacements are ccMediator() in place of mCCMediator, trackerCcRecords() for the tracker records, ccFiles() for the orchestrator (a reference, so the dereference in the CcFiles fixture goes away), and morph() for the morph controller, which is still used with arrow syntax, so it probably returns a pointer. ccMediator() has to give a mutable mediator. The tests call map() on it to fill bindings through cc_test::fill, assign refreshUIHook, and call applyMidiCC and refreshUI. One fixture also binds it to a const reference and calls createLearnable on it. So I have to check that the accessor returns a reference, or the fills would land on a copy and the damaged-chunk assertions would pass or fail for the wrong reason. trackerCcRecords() only needs indexing for reads. A const view would do for these tests, but I still need to check the return type against the declaration.

I could have made the tests friends of Korvel and kept the field names. That keeps the coupling this work is trying to remove, and the tests would still break whenever a field is renamed. I prefer accessors that state what the tests depend on. I am keeping each expectation word for word, so the only thing that changes is the route to the data. That includes the byte offset arithmetic in the damaged-state test, and the checks that the map keeps parameter 20 on CC 1 and leaves parameter 13 unbound.

The existing tests already pin the behaviour down. The tracked cutoff stays mode 1 with record 74 after a state restore. A damaged CC piece or state chunk returns -1 and leaves the earlier binding in place. LastStateReadApplied stays false after a refused state. What they must now show is that going through the accessors sees the same live objects as before. A passing run of the CC, CC file, state chunk, state change notice and CC display suites, with no assertion changed, is the evidence I want.